The run importer's sign-convention API uses generic names: the enum TSignConvention and the functions ConventionKey, ConventionName, ConventionSigns and ConventionByKey. These read as if they apply project-wide, though they only describe how raw test runs are recorded. They should be named as clearly belonging to run import, and all callers updated.

The header declares the enum TSignConvention with kAuto, kSae, kIso and kMorvex, plus four free functions. ConventionSigns gives the sign table for each role. ConventionKey gives "auto", "sae", "iso" or "morvex". ConventionName gives the description written into output files. ConventionByKey parses a key, also accepting "tydex" as ISO. In the import tool, ToImportOptions parses the user's convention with ConventionByKey, and RunImportTool writes the "Sign convention:" header line with ConventionName. The names say nothing about run import, so they read as general. They could also clash with any other sign handling elsewhere in the project.

I will prefix everything with Run, matching the existing TRunRole, TRunFormat and kRunRoleCount. I am only renaming, not changing behavior: the keys, display text and "tydex" alias stay the same. The importer's ConventionFromEvidence helper is file-local, so I may leave its name alone, but its return types need updating. The dialog's convention array and its SaveAsPlt header line need updating too. Any remaining uses, probably in tests, still need a look. Existing tests should keep passing with only identifier changes, which confirms the output text is unchanged.